The near-duplicate pair search always runs the fastest bucket comparison that the CPU supports, and it picks that version once for the whole process. So on an AVX-512 machine the AVX2, popcnt and portable comparison routines never run in tests, and a bug in any of them would only appear on some other user's hardware. I want to be able to run the pair search with a chosen comparison level and to know which levels this machine can run. Then tests can check every runnable level against brute force. Normal callers should still get the fastest level automatically.

Right now `BucketJoiner()` takes no arguments. On x86-64 with GCC it calls `__builtin_cpu_init` and goes down a fixed ladder: AVX-512 (needs both avx512f and avx512vpopcntdq), then AVX2, then popcnt, and last `JoinBucketsPortable`. In `NeighbourPairs` the result is stored in a function-local `static const`, so it is chosen once and kept for the life of the process. Only one implementation is ever reachable on a given machine, and a test has no way to pick a different one.

I will split the CPU check out of the selection. A `Supported(TCompareLevel)` function answers for a single level. The portable level and the "fastest" request always count as supported. On non-x86 builds, or builds without GCC, only those two are supported. `BucketJoiner` then takes a level. When asked for Fastest, it tries Avx512, Avx2 and Popcnt in that order and returns the first one that is supported. That keeps the same priority the old ladder had. Otherwise it maps the level straight to its routine, with the portable routine as the fallback. Because the x86 routines are only referenced inside the x86/GCC guard, other builds still compile.

`NeighbourPairs` gets a `TCompareLevel` parameter, and the function-local static goes away. The joiner is now picked on each call. That costs a few cpuid queries per call, which is nothing next to the join itself. Caching one static per level is possible, but it isn't worth the extra code.

One edge case is a caller asking for a level the CPU cannot run. Executing AVX-512 code on a CPU without it would crash, so `NeighbourPairs` quietly switches an unsupported level to Fastest instead of trusting the caller. I also add `SupportedCompareLevels()`, which lists the runnable levels in order from portable upward, so tests can loop over them. The header needs the enum declared, including a Fastest value, and should probably give the level parameter a Fastest default so existing callers keep working. I still need to check the call sites and the header.

The brute-force test should run every supported level and compare its sorted pairs exactly with the O(n²) answer. On failure it should report which level failed. The data needs to exercise the bucket boundaries properly. That means tolerances from 0 through 16, hashes that copy an earlier hash with a few bits flipped inside a narrow window of adjacent bits, exact duplicates left in rather than removed, and some tiny inputs such as two or forty hashes. A tiny input may have no pairs at all, so the non-empty check should only apply to larger counts.